When a tracked app has a right-to-left name, the preview's status sentences read wrong. This affects the loading title, the error title, the empty-feed title, the headline and the subtitle. The name, and sometimes versions, can flip the order of the surrounding English words. These texts should keep their left-to-right reading whatever script the app name or feed values use.

Right now PreviewModel builds its titles by concatenating toQString(app.name) straight into English sentences. That covers loadingTitle, errorTitle, emptyFeedTitle, headline and sparkleSubtitle. The bidi algorithm then lets a right-to-left name reorder the neutral punctuation and words around it. Versions, build numbers and raw dates in the subtitle can also be reordered with the adjacent words. I'll wrap each inserted piece in directional isolation: an isolated name for app names, an isolated identifier for versions, builds and the raw date. The sentence text stays plain. Forcing direction on the whole label would break when the UI itself is right-to-left. The build-distinctness helper has to compare raw strings before isolation, so it should return std::string rather than a finished QString.

Tests that hard-code expected text must change. The state-view retry test checks the loading and error titles for "Broken". I'll build its expectations with a shared PreviewTestSamples::isolated helper so the marks aren't spelled out by hand. The subtitle cases and the card texts change the same way. A dedicated test should show that a right-to-left name keeps the sentence left-to-right.